The combination table window has no way to spread its result into a number of intervals the user picks. The summation window shares the same base window and must not gain this control. The combination window needs a "Spread intervals" check box and an interval-count field, sitting on their own row under the existing command buttons. Only digits may be typed into the field. The choice has to be kept for the next time the window opens, and the captions must be translated. The new label and check box text must follow the panel's text colour like the rest of the panel.

Today BuildWidgets puts a single QHBoxLayout straight on the command panel. That row holds the open, save, delete-row and compute buttons, then a stretch, then the max-intervals caption and value. A derived window has no place to add its own controls. It could reach into the panel and fight with that one horizontal layout, but that would crowd the buttons. The combination window now needs a spread check box and an interval field that the summation window does not have.

I'll make the panel's own layout a QVBoxLayout, kept as panelRows_, and put the existing commands row inside it as its first child. A protected AddCommandRow then appends a fresh horizontal row and returns it, so a subclass adds its widgets without knowing how the panel is built. The existing row stays where it is.

Colours are a second problem. ApplyColours sets the panel text colour only on the widgets it knows by name. Controls a subclass adds would keep the default palette and stand out when colours change. Rather than give subclasses a hook, I'll look up the "Panel1" frame and set WindowText on every QLabel and QCheckBox under it. This also touches the caption and max-intervals labels again, which does no harm. It assumes the panel carries that object name, which I should confirm where the panel is built.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the new member. A test in the combination window should pin down several things:
- the check box text, and its Czech text after a language switch;
- that only digits reach the interval field;
- that a count of 0 gives message 670 and leaves the table not done;
- that 6 intervals give the expected triangle probabilities;
- that both settings come back when the window is reopened.